The journal test in the trace suite also checks that a journal whose program folder cannot be written falls back to the user's data folder. To do that it rewrites XDG_DATA_HOME for the whole test process with setenv and unsetenv. That ties the suite to POSIX calls and changes global state that other tests may read. The journal test should cover only what it can check without touching the environment: creation, newest-first growth, and reporting a missing folder without creating it. Tag building in the nesting tests should also be done in one place.

The current journal test does three things. First, it creates a journal in a temporary folder and prepends to it. Second, it confirms that PrependJournal into an absent folder returns false, fills the error string and creates nothing. Third, it saves XDG_DATA_HOME, points it at the temporary folder, and asks JournalPathIn for paths both beside an existing folder and inside an absent one. It then restores the variable and expects the fallback to land under "Corvane Shaper/Error.log". That last part is the reason cstdlib is included. It is also the only place the suite mutates the process environment.

That block is what I want gone. setenv and unsetenv are POSIX-only. Any failure between setting and restoring would leave the variable changed for later tests, although the restore happens before the expectations, so that risk is smaller than it could be. The larger problem is that the test depends on how the fallback folder is resolved on one platform. I am dropping the fallback part entirely rather than wrapping the environment change in a guard object. The remaining checks already pin down the journal's own contract: it is made, it grows newest first, and a missing folder is reported and never created. With the block removed, the test name and its leading comment should say only that, and cstdlib is no longer needed. Whether JournalPathIn itself stays or changes elsewhere needs a separate look. I am not asserting anything about it here.

While I am in the file, I am tidying the tag helpers. Tag(i) returns a temporary string, and both nesting tests loop to build a vector of them by hand. The vector matters because DbgEnter is handed c_str() pointers, and the trace probably keeps those pointers rather than copies. The strings therefore have to outlive the trace calls. A Tags(n) function that returns the whole vector, held as a const local in each test, makes that lifetime explicit in one place. It keeps the same naming, T00 through T09 and then T10 upward, so expectations such as "T30" at StackEntry(29) still hold.

The tests still have to pin down several things. With 31 nested entries, the depth stays at 30 and slot 29 holds T30. The journal line lists the ten newest of eleven tags, newest first. Prepending into an absent folder fails with a non-empty error and leaves no folder behind. None of these assertions change. Only how their inputs are built does.